When several playback windows play different days, a window can end up on the wrong day. The requested start and end times are kept once for the whole main window, so when window A's record search returns after window B has asked for another day, A seeks into its records using B's times, or shows a "time setting error" that is not its own. A late search from a playback the window has since replaced can also seek the new playback back to the old day. Each window should keep and honour the times it was asked for, including across restores.

Today `startPlayback`, `StartOneOfPlaybackPool` and the restore path all rely on the single pair `m_tPlayStartTime`/`m_tPlayEndTime`. `SlotRecordSearchEnd` writes `m_tPlayStartTime` into `m_mapPlayEndTime` for whatever window reports. `SlotRecordSearchEnd_open` checks for a reversed range and fills `FirstSeekIn` from that pair. `SearchRecordDetailWithThread` asks for limited time with it. Searches are asynchronous, so the last request wins, and a window that asked earlier is handled with someone else's day. On top of that, `StartPlayBack` is called before `m_mapPlaybackCameraInfo` gets the window's entry, so a quick result can find no channel for it. The restore chains keep the old map until the chain has run, through the `restored` map they pass along, so anything arriving mid-chain meets stale entries.

I'll keep a per-window map of asked times next to `m_mapPlaybackCameraInfo`. It is cleared wherever that map is cleared (in `StartPoolPlayback`, for example) and read through an accessor that falls back to the last request's pair. Setting a window's times also updates the global pair, because the time bar and other code probably still read it. That way I don't have to chase every reader at once. The map entry and the times are written before `StartPlayBack`/`StartSearchRecord` start. The restore chains drop the `restored` map: each step writes its own window's entry, and the playback restore carries each window's times into `RestoreOnePlayback`. Because the map is now partly rebuilt while a chain runs, I'm adding `FinishPacedStarts`, which runs the rest of the chain at once. Commands, clicks and closes that arrive meanwhile then see a complete state. I still need to check which handlers should call it.

For stale searches I'll drop a result only when the window has its own start and every frame lies on another day than that start. Several cases must never be dropped. A window without its own times, a zero start and an empty vector all pass. A frame with a negative `tStartTime` also passes, since that is how an empty search reports itself, so "no record" text still shows. A frame whose start or end falls on the asked day passes too, so a record spanning midnight survives. The check runs before `m_mapPlayEndTime` is touched.

Tests should cover two windows asking for different days, with A's search returning after B's request: A must seek within its own day. A reversed range must report an error only for its own window. A result from another day must be ignored, while an empty or midnight-crossing one must not. A result or command during a restore must find the window's channel.